Compiling a help project whose pages and pictures are held in memory keeps all of those buffers alive for the whole CHM build. That includes the index and keyword table stage, which needs much memory of its own. The caller should be able to free the held files as soon as no engine reads them any more, so large projects use less peak memory.

Today CompileHelpProject with an engine takes a THelpMemoryFiles pointer and passes it on. For chmcmd it writes the files below the project folder first. For the native engine it hands them to WriteChmFromProject through TChmWriteOptions::MemoryFiles. In both cases the caller has no signal for when those bytes stop being read, so TChmCompiler holds memoryFiles, pagesInCodePage and MemoryFiles until compilation returns. TChmWriter::Run reads every project file in AddProjectFiles before BuildTables, so that is the natural point to tell the caller. I'll add an optional onFilesRead callback to CompileHelpProject, defaulted to empty, and a matching OnFilesRead in TChmWriteCallbacks that the writer raises right after AddProjectFiles. For chmcmd, which only reads from disk, I raise it just after WriteMemoryFiles succeeds, before chmcmd runs. If that write fails we return false without raising it.

A null callback must be skipped on both paths. The compiler side then clears its maps in the callback and releases freed memory. pagesInCodePage can no longer be const, because the callback clears it. The writer test should call the callback exactly once. Inside the callback it should overwrite the held buffers, then check that the CHM still holds the original bytes, which proves nothing reads them afterwards.